The loop in MainWindow::buildMenus uses a short loop variable name, `spec`, which is probably ambiguous with, or shadows, another `spec` in scope and may trigger shadowing warnings. Please give it a clearer name so the menu-building code reads unambiguously and builds cleanly, with no change in behaviour.

buildMenus walks the MenuSpec entries from MainMenuBar(posLanguage). For each one it adds a QMenu titled from the spec and appends it to m_menus. It stores the tab index, or -1 when hasTab is false, as the menu action's data. It records tabbed menus in m_toolMenus and fills the items through addMenuItems. The loop variable is just `spec`. That generic name probably collides with another `spec` the compiler can see, such as a member, a free function or something from an included header. That would cause a shadowing warning, or at least make it hard to tell which `spec` is meant. I still need to check where that other name lives.

The smallest fix is to rename only the loop variable, to `menuSpec`, which states its type and role. Renaming the other `spec` would reach into code beyond this function. Every use inside the loop body has to change together: title, hasTab (twice), tab (twice) and items. Missing one would either fail to compile or quietly bind to the outer name. Nothing else in the logic changes. The -1 sentinel, the size_t cast into m_toolMenus and the call order all stay the same. No new test is needed. It is enough that the build is clean and that the menus, their data and the tool-menu mapping come out as before.